The client benchmark always builds the reads for every list before a round starts, outside the timed region. The Python module copies every read dict it is handed, so an application using it pays that copying cost on each call. The benchmark therefore understates what the client costs such an application. I want a way to run the benchmark with the reads copied just before each list is passed, inside the timed round, so the samples/s, the client/raw ratio and the application-thread CPU figures can include that cost. Without the option, behaviour should stay as it is. The option is requested as a command-line flag, --make-reads-in-round.

Today `run_workload` builds `templates` once, one read per workload entry. The `prepare` lambda then fills `lists` by walking `templates` in steps of `w.list_size`, copying each template into a fresh `apps::Read` through `set_readholder(copy_of(...))`. The header comment says this preparation happens before each run and is untimed. The timed round then iterates `lists` and calls `client.pass_reads(list, 600000)`. All the copying is invisible to the clock and to `own_cpu_ns()`. That matches an application that already holds ready-made reads. It does not match the Python path, where each call copies every read dict.

The simplest move is to take the list-building body out of `prepare` and make it a lambda, `make_list(index)`, that builds list number `index` from `templates`. I'll compute `list_count` up front as the ceiling of `templates.size()` over `w.list_size`. The loop bounds in `make_list` should mirror the old ones: start at `index * w.list_size` and stop at whichever comes first, the end of `templates` or `(index + 1) * w.list_size`. That way the last, partial list comes out the same as before. `prepare` then calls `make_list` for every index only when the option is off. When it is on, `prepare` just clears `lists`.

In the round I'll switch from a range-for over `lists` to an index loop up to `list_count`. This works in both modes, because `lists` may be empty in the new mode. Inside the loop, a local `made` vector is assigned from `make_list(i)` when the option is on. Otherwise the reference binds to `lists[i]`. The assignment expression yields an lvalue reference to `made`, so a single `auto&` can bind to either branch of the conditional, and `pass_reads` receives a non-const list either way. The copy then sits inside the timed span, between `round_start` and the end of the round, and its cost lands on the application thread's CPU count. That is the point.

I considered moving the copying into the client arm alone, or into a separate setup hook. But the round loop is the one place the timing is taken, so building per list right before the pass is closest to what the Python module does. The raw arm probably has its own path. I'll need to check whether it should stay untouched, since the ratio is meant to show what the client adds. I'll also check that nothing else reads `lists` by range-for, and that `prepare` is still called wherever the rounds expect it.

Options gain a `make_reads_in_round` bool, default false. The parser recognises the exact string `--make-reads-in-round`. `USAGE` and the header comment both get the new line, so `--help` stays truthful. Since the default is false, existing runs keep the old behaviour and the old lists.

Edge cases: `list_count` divides by `w.list_size`, which is safe as long as it is nonzero, and it should be once `--list-size` or the workload default has been applied. I should still check that a `--list-size=0` argument falls back to the workload value rather than zero. A test or a manual check should confirm that both modes pass the same number of lists and the same reads in the same order, so the total samples match. It should also confirm that with the option on, rounds get slower and application CPU rises, while the option off reproduces the previous figures.